When a massless solid strikes something with an infinite mass, such as a floor or a kinematic platform, the simulator still hands the whole collision impulse on as a push. If the struck solid's collide-with scope lets pushes through, the immovable body gets shoved. Nothing should ever move an infinite mass through a collision. A massless body should keep its own velocity and pass the impulse only to finite-mass partners.

While I am in this code, I also want the scaling expressions in the integrators, slide and friction code to read in the same order as the formulas they implement.

In the collision response in `updateSolid`, the impulse is split between the two parties by their inverse masses when the moving solid takes part in the exchange. In the other branch the solid is massless and hands everything on, and that branch sets `push = n * impulse` whenever `struck` is non-null. The finite-mass path already treats an infinite-mass partner specially, because its first check is `struck->mass_ == Solid::INFINITE_MASS`. The massless path has no such check.

So a massless ball hitting the floor produces a push on the floor. Whether that push is applied depends on the later `meets(solid->collisionScope_, struck->collideWithScope_)` test. With a permissive scope, an infinite mass ends up moving, which contradicts what an infinite mass means everywhere else in the simulator.

I could filter this at the point where the push is applied, next to the scope check. But the decision belongs where the impulse is distributed, alongside the existing infinite-mass handling. Narrowing the massless `else if` to `struck != nullptr && struck->mass_ != Solid::INFINITE_MASS` keeps the rule local: the massless party hands the whole impulse on, except to something immovable. In that case `push` keeps whatever value it had before this branch, which is probably zero; I should confirm that before relying on it. The massless solid itself still keeps its own velocity, as before. A short comment will state the rule.

Edge cases. A massless body striking another massless body still gets the full push, because the guard only excludes infinite mass. A massless body with no struck partner is unaffected. The finite-mass paths do not change behaviour.

Separately, several expressions group a scalar factor in parentheses before multiplying the vector, such as `(dx1 + dx2) * (fdt / 2.0f)`, `velocity * (length / speed)` and `direction * (load * coefficient * dt)`. I want them written left to right as the formulas read: `* fdt / 2.0f`, `/ speed * Math::length(remainder)`, `direction * load * coefficient * dt`. This holds across the Heun, Ralston and Runge-Kutta blends, the impulse application in the finite-mass path, the slide vector, and the static and dynamic friction limits. The epsilon offset in `calculateEpsilonOffset` changes the same way, to `-direction / length * epsilon_`.

Mathematically these are identical. Float rounding can differ in the last bits, so any test comparing exact floats after several steps needs checking. Tolerant comparisons should be unaffected. Division by `speed` in the slide stays safe only if the earlier break still guards against zero speed, and I should confirm it does.

Tests should pin down the massless rule by comparing outcomes. A massless body onto the floor keeps its velocity, and the floor stays still even when its collide-with scope lets pushes through. A massless body onto a finite ball gives the ball the full (1 + e) times closing-speed impulse. A unit-mass body onto the floor bounces as before.

Since I am touching the integration arithmetic, a table of single Euler steps is also worth adding. It should cover force over mass, gravity scaled by the gravity coefficient, drag toward a moving fluid, an infinite mass falling under gravity alone, and a massless body feeling only gravity, all checked with a small tolerance. Each case should also confirm the force is consumed by the step.